Replacing a file currently writes the new content to a visible temporary file beside it, created with the umask's permissions. While it is being written, other users can read content meant to stay private. If the export is killed, a hidden leftover stays in the folder. Both should stop.

Today the replacement code picks a hidden name, "." plus the target name cut to 200 characters plus a random suffix, and tries up to 100 times. It opens that name with O_EXCL and mode 0666, so the umask decides who can read it. A 0600 file exported under umask 022 is therefore readable by others until CopyMetadata runs at the end. Cleanup relies on the destructor of RemovalUnlessCommitted, which never runs when the process is killed, so a kill leaves the temporary file behind.

I will move temporary-file handling into its own unit. Where the folder's file system allows it, the file is created with no name and gets a name only once it is complete. It is always created 0600. The header comment must point readers there.

Tests should check the following:
- With umask 022, the open temporary file has mode 0600.
- When unnamed files are supported, the folder lists only the target while writing.
- The final file keeps 0600.
- A child killed before the first piece, after the first, halfway, and after the last leaves the old content whole, or no file at all where none existed.